Starting or stopping a render, or any background job, makes the window hang for a noticeable moment. Every side page, including pages nobody is looking at, switches all of its controls between enabled and disabled at once. Pages out of sight should not cost that time. Each page should still show the right state whenever it comes into view.

Right now enable_pages walks side_pages() and calls enable(enabled) on every page straight away. Each call walks hundreds of controls, and under a render's load this stalls the window at every start, stop and background job. Most of that work is on hidden pages. Instead I'll have the page record the wanted state in allow_edits. The page applies it at once only if its window has the WS_VISIBLE style. I check the style and not IsWindowVisible, because the current page of a minimised window is the page that shows when the window comes back. Any other page catches up when it gets WM_SHOWWINDOW with wparam true, in on_message. That message arrives before the page is drawn, so the page never shows its old state for a frame.

A pair of flags, wanted and applied, skips the walk when nothing has changed. Both start true because pages are created enabled. If hwnd is null, only the wanted state is stored. enable_pages has to call allow_edits in place of enable. A test should check two things. A hidden page keeps its old control state until it is shown, then takes the state asked for last. Switching twice while the page is hidden ends up with one walk, or none if the state returned to where it was.